When a waited-for program is being started and a signal such as Ctrl-C or SIGTERM arrives just before the host records the program's pid, the handler cannot end the program, so it keeps running after the host quits. Closing that gap must not leave started programs with signals blocked. Programs, waited-for or free, should start with an empty signal mask, and a test should pin that down.

Right now StartProcess spawns the waited-for child and only afterwards stores its pid in Waited. A handler that calls EndWaitedProcess in between finds 0 and kills nothing. I plan to block every signal on the calling thread from before the spawn until Waited holds the pid. Any signal that comes in that window then waits, and once the mask is restored its handler finds the program and ends it. Blocking with pthread_sigmask in a scoped object keeps the early-return path correct. posix_spawn children inherit the caller's signal mask, though, so the children would start with everything blocked. So the spawn attributes have to set an empty mask through POSIX_SPAWN_SETSIGMASK. That belongs in the shared setup, so free programs also drop whatever the host thread already blocks. EndWaitedProcess reads an atomic from a handler, so a static_assert that it is lock-free is worth adding.

The test blocks SIGINT and SIGTERM on the host thread and starts cp on /proc/self/status twice, once waited and once free. A shell would clear its own mask as it starts and hide any inherited mask, which is why cp. The test restores the mask, polls for the free copy, and expects each file's SigBlk line to be all zeros.